The digest's repeat counts and the note about a fault that loading survived are always written straight to standard error. The fuzz harness and other quiet callers can silence the message boxes but not these lines. Every one-line report should be redirectable or silenceable the same way the boxes are.

Today the MessageBoxDigest destructor writes with fprintf to stderr. It emits one "text: N more" line per repeated box and one "N more messages of other kinds" line for boxes past the limit. loadShowFrom also prints the reader's firstNote(), with "; N more like it" when there are several notes, directly to stderr. quietFuzzProcess already installs no-op sinks for message boxes and FLI fatals, but nothing reaches these lines.

I'll add a sink for report lines that mirrors setMessageBoxSink. It is a plain function pointer taking a const char* line, installed by a setter that returns the previous sink, with null meaning standard error. Each line carries no newline of its own, so the default path appends one. Both call sites build the full string first and make a single call, so a sink sees one whole line and never fragments. Tests should check the exact line text through an installed sink, that nothing reaches a sink when noteCount() is 0, and that restoring null goes back to stderr.